In the instrument chooser, the fretboard material cycled by "materialNext" may show its stored key instead of a readable name. Players should see words like EBONY, ROSEWOOD and WALNUT. Stepping through all the woods should come back round to where it started.

The settings screen exposes fretboardMaterials as a constant list. That list probably holds stored keys, and the chooser's materialName label probably renders that key directly. A player may then see an internal identifier rather than the name of a wood. I want a parallel list of readable titles in the same order, so the index the chooser steps through maps one to one onto a title. Renaming the stored keys would break saved settings and anything persisted under them, so I keep the keys and add the titles beside them. The chooser's label, which is shown upper-case, should then read from the titles.

The existing cancel test is a good place to pin this down. It is already on the Ukulele slot and cancels afterwards, so cycling the material cannot leak into the catalogue record. The test reads the label three times, tapping materialNext after each read. It sorts the results and checks they equal EBONY, ROSEWOOD and WALNUT. That proves each wood appears once as a word, whatever order the list comes in and whichever one is current.